The main window class reaches into the feature code: when it is built it wires the figure, shell, bookmarks and views features and loads the shell's state, and when it makes its loader or full-screen view it wires those directly too. Those features in turn depend on the window, so the window module and the features depend on each other. I want the window to build its controls and announce its sub-windows without knowing which features attach to them. Its list of controls and the Vrendis ID status text should each be written down in one place. Behaviour on screen must stay the same.

Right now the `Vrendis2001` constructor ends by calling `figure::wire`, `shell::wire`, `bookmarks::wire` and `views::wire` on itself, then `shell::load`. `create_loader` calls `shell::wire(*this, *loader)` the first time it makes a `Loader`. `create_fullscreen` calls `views::wire(*this, *fullscreen)` the first time it makes a `Fullscreen`. So this file includes the wire headers of four feature modules. Those modules include the window's own header to reach its controls, which closes the loop. The feature files also each carry small copies of window verbs like `all_locked` and `close_splash`, which makes the cycle worse.

I plan to cut the window's outward knowledge entirely. The constructor stops after placing the window. For the two sub-windows, I prefer emitting a signal carrying the new object over passing in a callback or a registry. The class is already a Qt window, and signals let any number of features attach without the window naming them. The emit sits inside the same `if (!loader)` and `if (!fullscreen)` guards, so it fires only on first creation, just as the wire call did. With direct connections the handlers run before the reference is returned, so callers still get a fully wired object.

The wiring and the `shell::load` call have to move somewhere, probably to wherever the window is constructed, such as `main`. That spot still needs a look. Order matters. Every wire call, and every connection to the two new signals, must be made before `shell::load` runs and before anything can trigger `create_loader` or `create_fullscreen`. Otherwise a loader could appear unwired. The shell's load probably depended on the handlers already being connected, so it must stay after them.

On the feature side, the bookmarks and views code should stop including the window header for its helpers and use a shared set of window verbs instead: stop the slideshow, close the splash, check whether all three parts are locked, check whether the slideshow is running. That work is in progress alongside this change.

Two smaller duplications go too. The status prefix "  Vrendis ID:  " is spelled in `set_details` and again in the bookmarks code when it rebuilds the panel text. A single named constant keeps both in step. Its value has to reproduce the current spacing exactly, so the initial panel still reads the same with "h6c6l6". The bind list in `bind_controls` repeats every member name and recovers its type with `decltype` and `std::remove_pointer_t`. I would rather keep one list of type and name pairs that both the header's member declarations and this binding expand. Then adding a control cannot leave it declared but unbound, and `<type_traits>` can go. The binding macro supplies its own semicolon, so the list entries must not.

A test should pin several things. Constructing the window alone makes no feature connections. `loader_created` and `fullscreen_created` each fire exactly once across repeated create calls, and fire again only after a destroy and re-create. After normal startup wiring, the loader and full-screen view still respond as before. The second status panel reads the same ID text as it does today. After `bind_controls` every control member is non-null.